Logging calls across the app are split between `framework::log_*` and unqualified `log_*` names. The logging helpers should be used from the `common` namespace everywhere, including in the startup code that reports a missing display or session bus. That gives one consistent home for logging.

In `run`, the failure to open a display calls an unqualified `log_error("ravlo", ...)`. The check where `g_bus_get_sync` returns null calls an unqualified `log_warn`. Elsewhere the code says `framework::log_warn`, `framework::log_error` and `framework::log_info`. Logging is meant to be reached through `common`, so the bare names here, and the `framework::` prefix in other files, should become `common::log_*`. A bare name that is not found through a using-declaration or argument-dependent lookup would fail to compile. I qualify explicitly rather than add a using-declaration, to match the other call sites.

The targets ("ravlo") and message texts stay exactly as they are, and so does the control flow around `end_process(config, 1)` and `g_error_free`. The same rename runs through the instance-lock helpers, the recorder thread, the config writer, autostart and the recording output. I still need to grep for any remaining `framework::log_` or bare `log_` calls. No new test is needed beyond a clean build. Existing log-capture tests, if any, should still see the same targets and texts.